In the picture export dialog, the "文件(&N):" label shows an Alt+N shortcut, but pressing it does not put the cursor in the file path field. The other rows' shortcuts reach their controls, so this one looks broken. Pressing Alt+N should focus the path edit so the user can type or correct the export file name straight from the keyboard.

The dialog builds its rows with QFormLayout::addRow(QString, field). For the format, byte order and colour order rows the field is the control itself, so the label the form creates gets that control as its buddy and the mnemonic works. The file row passes `file`, which is probably a composite holding m_path and a browse button rather than m_path itself. Qt then either has no buddy for the label or gives it a container that does not take focus, so &N leads nowhere. Making m_path focus itself on some container event would be roundabout. It is simpler to create the QLabel myself, call setBuddy(m_path), and add the row with the label and `file`. The layout stays the same, and only the focus target changes. This needs the QLabel include.

While I am here, the long ShowResultText call in accept() that rejects a path without a .bin, .h or .png ending gets wrapped to fit the line width. Its behaviour does not change: it still reports a failure, focuses m_path and returns. A test should check that the file row's label has m_path as its buddy, or that the Alt+N shortcut moves focus to the path edit.